The tst2png converter overwrites files without checking. Running it with `-o` pointing at the input tileset replaces the input with a PNG. Passing two inputs that share a base name, such as a/x.tst and b/x.tst, into one output directory makes the second picture overwrite the first. Neither case gives a warning.

Instead, the converter should refuse such an input. It should report why on stderr, leave the existing file as it was, finish with a failing status, and still convert the other inputs.

Right now the Converter works out `output` with `outputPathFor(options_, input)` and hands it directly to `host::PngFile::begin`. Nothing compares that path with the input or with earlier outputs, so the first write truncates whatever file is already there. I want to check before `begin` is called.

The check compares the output against the input itself and against every output already written in this run. I'll keep a map from each written output to the input it came from, so the error can say "was already written for" and name that input. The map entry is added only after `finish()` succeeds, so an output that failed to write does not block a later input.

Comparing raw strings would miss "./x" against "x", or a relative path against an absolute one. So both paths get normalised with `fs::weakly_canonical(fs::absolute(...))`, using an error_code that is ignored. `weakly_canonical` fits because the output usually doesn't exist yet.

A clash goes through the existing `failure` helper. That helper prints "tst2png: input: reason", returns false, and the rest of the inputs keep converting.

The test should cover two cases. First, `input -o input` gives status 1, the message "is the input itself", and the tileset bytes are unchanged. Second, a/x.tst and b/x.tst are converted into one `out` directory. The run should report second's clash, naming first, and out/x.png should keep the first picture's width.